The thermal board always shows an unknown thermal level and Low Power Mode as off on Linux. It finds its compositor figure only by looking for a process named WindowServer, which a Linux desktop does not run. The board should show the real thermal level, power-saver state and busiest compositor process, and keep them current while it is open. Where per-process energy is never measured, the board should say so plainly instead of implying data is still coming.

Right now the heatSignals() comment in the header says Linux has no thermal level of the four and no Low Power Mode, so both stay unknown and off. In the implementation the compositor CPU is the first process whose sample name is "WindowServer". On Linux the compositor is gnome-shell, Xwayland or similar, so that card never fills. The model probably can now read heat through refreshHeat() and heat(), and compositor::busiest() picks the busiest compositor process. I'll take thermalState and lowPowerMode from model_.heat() and the compositor CPU from busiest() over processesByPid(). InputHealthView gets the same treatment. Heat is not pushed by anything, so the board has to ask for it. I'll read once in showEvent, then run a QTimer every heatRefreshSeconds (5) while the board is shown and stop it in hideEvent, so a hidden page doesn't poll. I'll also rebuild on heatChanged.

The platform's answer on per-process energy comes from ProcessSource::countsEnergy(). I'll take it in an overload of the constructor so tests can choose either case, and carry it as energyMeasured in HeatSignals. The verdict note that names rusage and WindowServer is tied to one platform, so it needs reworking too. Tests should cover these points. Critical thermal, power-saver and the busier of two compositor processes should fill the cards. The timer should exist by object name, be active while shown and stopped once hidden. A timeout should pick up a changed level. With energy unmeasured, the energy card should read "Not measured".